Test fixtures across the suite still use the clock fake from the platform testing namespace. We want them on the shared fakes clock that sits with the other test fakes (process launcher, temp dirs, HTTP fakes), so every test harness builds its services from one consistent set of doubles.

Right now the Services fixture in this loader test holds a platform::testing::FakeClock, pulled in through tests/fakes/fake_clock.h. Its neighbours already come from the fakes namespace: FakeHttpServer, ScopedTempDir and the zip writer. The bridge TestServices harness and the DlcCommands fixture follow the same pattern. So the clock is the one double living in a separate namespace. I am replacing it with fakes::HeldClock from tests/fakes/held_clock.h, changing the include and the member type in each fixture. The member name stays clock, or clock_ in DlcCommands, so code that hands it to the services should not need to change.

What still needs checking is whether the tests call methods on the clock, such as advancing or setting time. If they do, those calls have to match what HeldClock offers. HeldClock also has to satisfy whatever clock interface LoaderExtensions and the bridge services expect. I also need to search for any other fixtures that still include fake_clock.h. The existing tests act as the check: they should pass unchanged.